Rebuilding the locker set during device registration reads the set twice: once before the insert, to log what is there, and once after it, to confirm every locker has a row. Each of those reads prepares the same select over again. Preparing it costs about as much as reading a cabinet's rows, so registration pays that cost twice. Both reads in one rebuild should reuse a single prepared select. Each read should still log every row and report whether the set is complete.

Today lockersReadTable does everything itself. It takes the count from DeviceInfoRecord.dev_lockers and rejects a count of 0 or less or one above store::lockers::MaxCount. It makes sure the database is open, then calls readSet with mainDb, keeping and logging each locker as it arrives, and returns 1 when the set is complete. createDatabase calls it once before lockersCreateTable and the replace, and again at the end. Each call builds a fresh query inside readSet, so the select is prepared twice per registration.

The store side is gaining a SetSelect that holds one forward-only query and prepares it on its first run, plus a readSet overload that takes one. On the window side I'll move the body of lockersReadTable into a helper in the anonymous namespace that takes the database and a SetSelect. lockersReadTable keeps its behaviour by making its own select and calling the helper. In createDatabase I'll make one select up front and pass it to both reads.

Simply calling lockersReadTable twice would prepare the select twice, which is the cost I'm removing, so the helper is needed. One edge case matters here. On a fresh install the first read happens before lockersCreateTable, so the store may refuse the select. SetSelect::run only marks the statement prepared when exec succeeds, so the later read retries from the text rather than re-running a failed statement. A test should check that a rebuild on an empty store still logs the inserted rows and returns 1. It should also check that both reads log the same lines as separate calls would.